Pages cannot create native menus. They cannot build a menu with submenus or check items, set it as a window's menu bar, show it as a popup at a given position, or learn when an item is chosen. Window-level events also do not reach page listeners. Pages need menu support, with item activations delivered back on their channel, and they need window events forwarded to the listeners they register.

Today `core_facilities` fills init scripts and command handlers for the first seven named facilities. Path, window, app, resources and image commands are wired up, and the event facility only gets its init script. `install` manages `ChannelDataQueue` and `BridgeRuntime` and adds two window decorators. Nothing handles the menu facility, so menu commands have no handler. There is also no shared state that records which page listens for which event, and no decorator that turns window events into page deliveries.

I will assign the new `menu_commands` to the eighth facility slot, `out[7]`. Its name list probably already includes the menu facility, but I need to check that the list has at least eight entries. For events, I will give the event facility a native side through `make_event_facility` instead of leaving it script-only. The listener table `PageListenerRecords` goes into the state store so that commands and the `window_events` decorator share one instance. Menu handlers need to read optional keys such as a handler channel, so a small `find_arg` helper that returns null for absent keys or non-object payloads fits better than `required_arg`. Tests should pin down several things: building nested menus and check items, `items`/`get` results, that `set_as_window_menu` returns the previous menu, that activation toggles the check and emits the id on the channel, popup coordinates, and that a `Tray` kind is refused.